The updater's HTTPS requests have only a connect time-out. A feed or installer server that accepts the connection and then trickles bytes, or stops sending, leaves "check for update" or "download and install" waiting forever, and the user gets no answer. I want a feed check to fail within a fixed time. I want an installer download to fail once it has stalled, while a slow but steady download still finishes. Both failures should show up as ordinary command errors and in the diagnostics log. The "Started" progress event should carry the announced length, or null when the server sends none.

Today `http_get` sets only `connect_timeout` (30 seconds) from `HttpOptions`. Once the connection is up, nothing limits how long the transfer may run. `Updater::check` and `download_installer` both build their options from `http_options(ca_file)`, so a server that sends one byte a second holds a check or an install open with no bound. That is bad on its own. It may also matter beyond the one command, because a pile of such checks can occupy whatever runs task commands. The end-to-end test I am writing alongside this one fires sixteen stalled checks and expects `tauri_get_autostart` and `tauri_get_autostart_status` to keep answering while none of the checks has settled.

The two requests want different limits. A feed is small, so a limit on the whole request, connecting included, suits it. That becomes an optional `total_timeout` on `HttpOptions`, set from a `feed_total` bound in `feed_options`. An installer can be large and the line slow, so a total limit would kill honest downloads. For downloads I use a stall limit instead: fewer than some bytes per second for some whole number of seconds ends the transfer. The bounds live in `UpdaterSettings` and travel on `PendingUpdate`, because the download happens after the check, in `download_and_install`. Another option is to put a deadline in the command layer. That would only stop waiting for the answer; the request itself would keep running. Letting libcurl enforce the limits ends the transfer itself, and its own error text comes through the existing error path.

libcurl measures the stall limit in whole seconds, so the option's comment says at least one second. The tests pin the message text libcurl gives: "Operation timed out after …" for the feed, and "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds" for a download with a one-second stall time. I pin the prefix of each with `rfind(…, 0)` and not the exact wording after it, because the elapsed milliseconds vary.

While touching `http_get`, I am dropping the hand-written `read_header_line` and `parse_content_length`. libcurl already reports the length it read from Content-Length, and after redirects it reports the final response's length, which is what the status-line reset in the parser existed for. `HttpHead::content_length` stays optional and is none when nothing is announced. `download_installer` already uses it only as a hint for the first allocation. I still need to check that the value reaches the Started event unchanged.

In the command tests, `settings` becomes a fixture member so that each test can shorten `bounds.feed_total` or `bounds.download_stall_time` before the app is used. I am also adding `check` and `install` overloads that pass a longer deadline to `app.invoke`. Those deadlines are generous waits for an answer and are not what the tests measure. The trickling server needs `put_trickling` and `put_unannounced`, and `put` must clear their markers so that each test row starts clean.

The tests should pin four things. A stalled feed fails the check with the timeout error, and the log records "Desktop update check failed". A stalled download fails the install and removes the offered update, so a second install answers "Desktop update session was not found." The log also records the install failure under its id. Across a row with Content-Length and a row without, Started's `contentLength` is the body size or null. Finally, the Progress `chunkLength` values add up to the full body, even though the made-up signature then fails the install.